The runtime misbehaves at the edges. Shutdown can strand a task midway between the worker pool and the blocking pool. Work posted after shutdown is silently lost, so `spawn_blocking` futures and `block_on` fail with a broken promise or hang. Calling `block_on` from a runtime thread deadlocks. `co_await runtime.blocking(...)` with a lambda that captures by value gets destroyed twice under g++ 12. A long loop awaiting tasks that finish immediately can overflow the stack when the compiler does not make tail calls.

I want clear errors instead of hangs and crashes, and shutdown that lets in-flight chains finish. The blocking pool's idle timeout should also be configurable.

Today a `Task` is awaited by symmetric transfer. `await_suspend` stores the waiting handle as the continuation and returns the child handle. The child's `FinalAwaiter` then returns the continuation. This only stays flat if the compiler turns those returns into tail calls. When it does not, every awaited task that finishes without suspending adds a frame, and a loop of such awaits grows the stack without bound. I plan to resume the child directly inside `await_suspend` and add an atomic `handed_over` flag to `PromiseBase`. Whichever side arrives second, the awaiter returning from `resume()` or the child reaching its final suspend, is the one that continues. If the child finished synchronously, `await_suspend` returns false and the caller continues inline. The awaiter must touch nothing after the exchange, because the waiting task may already be running on another thread. Separately, `await_ready` treats an empty handle as ready, and then `await_resume` dereferences a null promise. I want that case to throw a `logic_error` instead.

The pools each own a mutex, and `post` returns nothing. After `shutdown`, posts vanish. A blocking job that finishes and posts the resumption to an already stopped worker pool strands its task for good. A `spawn_blocking` lambda that is dropped simply releases its promise. My answer is a `PoolGroup` shared by both pools, holding one lock, a `pending` count of queued or running jobs across both pools, and a `closing` flag. A task hopping between pools always queues its next job before the current one ends. So shutdown can wait for `pending` to reach zero, meaning no chain of work remains, and only then stop the threads. While the group is closing, posts from the runtime's own threads are still accepted and posts from outside are refused. `post` reports this by returning a bool. The callers then answer with `kStoppedText` instead of losing the job. If the workers are gone when a blocking job tries to hand back, resuming inline beats stranding the task.

Shutting down from a runtime thread cannot join that thread. In that case shutdown only closes the runtime and leaves the joining to the destructor, and the destructor must never run on a runtime thread. For the same reason `block_on` on a runtime thread would wait on itself, so it returns an error up front. `block_on` also needs a `start` helper that reports a refused first post, so it can answer the stopped text rather than block on `future.get()`.

For the g++ 12 double destruction I considered moving the callable onto the heap. I prefer making `blocking` return a named, non-copyable `Blocking<F>` object that stores `fn` and the result. That avoids an allocation, and the object is never moved while a job writes into it. The rvalue `operator co_await` uses a static_assert to reject callables that are not trivially destructible, pointing users to the named form. Reference-capturing lambdas keep the one-line form. I also want to switch to `invoke_result_t<F&>`, because `run_caught` calls `fn` as an lvalue.

Growable threads that leave after idling need joining. I will keep them in an `exited_` list and store `threads_` as a list so entries can be spliced out. The idle timeout becomes a constructor parameter, exposed as `blocking_idle` on `Runtime`, with `thread_count` added so tests can observe threads leaving. The implementation file still needs work: `post`, `serve`, `stop`, `owns_current_thread`, `start`, and `Runtime::shutdown`, including how the group tracks which threads it owns.

Tests should cover several things:
- A loop of many awaits on immediately finishing tasks completes without stack growth.
- A task bouncing between `blocking` and a worker finishes during shutdown.
- `spawn_blocking` after shutdown yields the stopped text.
- `block_on` from a worker returns its error.
- Awaiting an empty task throws.
- Blocking threads go away after a short `blocking_idle`.
- A value-capturing lambda awaited by name runs and is destroyed exactly once.